When an image file can't be memory-mapped (an empty file or a pipe), loading it asks for the whole maximum allowed size in one allocation up front, even for tiny inputs. The loader should use memory in proportion to the data actually read, and still report oversized input as too large.

In LoadFile, the mapped path hands the mapped bytes straight to LoadBuffer. The fallback for files that can't be mapped calls file.read(kMaxFileBytes + 1) once and then checks whether the result is longer than kMaxFileBytes. QIODevice::read(n) reserves up to n bytes before it knows how much data there is. So a pipe carrying a few bytes, or an empty file, still causes an allocation of the full limit. That is wasteful, and it can fail outright if the limit is large.

I'll read in fixed pieces of 1 << 20 bytes and append each one, stopping when read returns an empty piece. After every append I compare the total against kMaxFileBytes and set extras->tooLarge if it is over. That keeps the existing strictly-greater-than limit, while overshooting by at most one piece. I'm not using QIODevice::readAll, because it has no cap and would keep reading past the limit. Tests should check that an empty file still reaches LoadBuffer with empty bytes, that piped input just over the limit sets tooLarge, and that input at exactly the limit loads.